When a window's title bar view is created right after the site view's first navigation, both web processes start at once. On a two-core machine that slows the site's first page by about a fifth. The title bar should start its page only after the site's page has answered. The wait must be bounded so a stalled site never leaves the bar empty.

Today the view's `start(first_url)` loads the URI straight away, and `WindowImpl::add_view` calls it for every new view. The header declares place/start/detach/alive plus the load timer. Nothing tracks whether a view's current page is still waiting on the network, so a second view launches its web process while the first request is in flight. My plan is to give the view an `awaiting_answer_` flag. `start` sets it for non-local URLs, and it clears on load committed, finished or failed. Clearing it tells the window via `page_answered()`, which calls `release()` on every view. `add_view` holds the new view's first page if any live view is still awaiting an answer. It does not hold otherwise, so ordinary views stay unaffected.

The held URL sits in an optional, and a glib timeout of `FIRST_PAGE_HOLD` releases it. The header gains `held_`, `hold_timer_`, `on_hold_over`, `answered` and `cancel_hold`. `start` cancels any hold first, so an explicit start drops the held page. It also marks a replaced load as answered, because that load will never report back. `detach` and the destructor must remove the hold timer so it cannot fire on a dead view. A test should cover two cases. If the site answers after a delay, its page starts before the bar's navigation. If the site stalls, the bar still finishes loading after the bound.